The window tests carry several cases that no longer belong there. They cover four behaviours: closing a windowed window twice, display-mode switching against a list of offered modes, the error box shown when class registration fails, and the fullscreen-toggle and quit requests posted to the window. They tie the suites to exact log sizes, literal message numbers and fixed error text. That makes the suites brittle and crowds out the cases that matter here. These four cases should be retired so that each suite keeps only the cases it is meant to own.

Today the GL window suite checks three things beyond its core focus. ClosingAWindowedWindowLeavesTheDisplayAlone asserts that no ChangeDisplayMode or ShowCursor entries are logged, and that a second CloseGlWindow leaves the log size unchanged. SwitchDisplayModeSucceedsOnlyForModesTheDisplayOffers adds an 800x600x16 mode and probes several combinations, including the desktop's own mode. RegistrationFailureShowsItsBox pins the exact text "RegisterClassEx Failed!", the caption "Error" and MB_ICONEXCLAMATION. In the message suite, RequestsPostToTheWindow checks that appRunning flips, and that the queue holds MSG_SWITCH_SCREEN_MODE, which it also compares to the literal 1025, followed by WM_QUIT with a zero wParam.

These cases lock in details such as raw log counts, a hard-coded message number and user-facing strings. None of them is what these fixtures exist to exercise. I could rewrite them to be looser, but that keeps the behaviours tied to the wrong suites. Retiring them keeps the two files focused on creation, sizing, projection and message dispatch. Whether these behaviours are still asserted somewhere else needs a look before I drop them. If they are not, the gap should be noted rather than assumed covered.

Nothing else in these files should change. The neighbouring tests, such as the fullscreen-restore case, the size-during-creation case and OtherMessagesGoToDefaultHandling, stay as they are. After deleting, I need to check whether any fake_platform helpers become unused, such as AddDisplayMode, Boxes, Queued or FailStep with Step::RegisterClass. The same goes for includes or fixture members the removed cases relied on, like AppInfo or CurrentModule. Unused helpers can go only if no other test touches them. The remaining tests must still build and pass unchanged against the same fixtures, which confirms the deletions removed no shared setup.